The detached-process helper currently hands callers a raw wait status. As a result, every caller decodes it with the sys/wait.h macros, and the mail header pulls in QProcess just for an exit-status enum. Callers should instead get a plain exit code, with a crash or signal reported as one clear value, so the decoding lives in one place.

Today AvviaStaccato's callback receives the raw status from waiting on the child. The document opener runs it through WIFEXITED and WEXITSTATUS in EsitoXdgOpen. ComponiMessaggio does the same, then maps the result onto QProcess::NormalExit or CrashExit so it can call EsitoXdgEmail, which is declared with a QProcess::ExitStatus parameter. That drags QProcess into a header that otherwise needs only QString and QStringList, and it repeats the same macro logic in two places. I'll decode once in AttendiFine: pass WEXITSTATUS when the child exited normally, and -1 otherwise.

EsitoXdgEmail then takes just the code, and -1 becomes a case that keeps the existing "chiuso in modo anomalo" message. For xdg-open, -1 presumably falls through to the switch's fallback instead of the explicit Sconosciuto branch; I need to check that the default still yields that text. I'll update the AvviaStaccato comment and the parameter name, drop the sys/wait.h includes, and change the clienteInterrotto test to call EsitoXdgEmail(-1) and still expect Generico with the same description.